The factory tests cover building music object trees and owning parameters, but nothing checks how a finished tree is saved or drawn. A regression in the order of saved records, or in which display settings reach the parameters when a node draws its row, would go unnoticed. I want tests that pin down the exact sequence of records and bytes a small tree writes when saved. I also want tests showing that a node draws with its own current display record and the requested range, and that a node without parameters draws nothing and does not fail.

Today the factory tests stop at construction and parameter ownership. Save and Display on an abstract music object are untested from this level. Both walk the node and its parameters, so a change in either path could silently alter file contents or drawing. Saving needs a filer that records every begin, write and end call with its tag and index, plus the raw bytes written. I plan to pull in a recording filer helper for that, rather than compare against a real file, because the log shows nesting directly.

For saving I build a box root "R" with a leaf "a" and a bare kind-0 node, then assert the whole log. That is a 'CNTR' record wrapping the root's 'DATA' and 'CONT' records, then one 'OBJT' per child. The leaf carries its own 'DATA' and a 'LEAF' record. The bare node carries only a 'DATA' record. I also assert the concatenated bytes. Asserting the full list instead of spot checks is deliberate: the point is tree order and record nesting, and the bare node's shorter record is an edge case worth fixing in place.

For display, the fake parameters need to observe the call. I give them a Display override that stores the colour in hex together with the from and to values, and I expose that string through a "Drawn" attribute next to the existing "Probe" handling. The header comment of the fake also needs updating to say it reports how it was last drawn. The test opens view 1 on the root and checks the default display record: Color is 0xC0C0C0 and Color2 is 0xFFFF00. It then changes Color, stores the record back, draws a row with range 240 to 960, and expects "123456 240 960". That proves the node hands over its stored record, not a default or stale one.

Last, I draw a bare kind-0 node into the same view. It has no parameters, so the only expectation is that nothing happens and nothing crashes.